Removing or emptying a folder breaks down on very deep trees. Each level of nesting adds a level of recursion and keeps one more folder open, so a deep enough tree can fail partway through, leaving a half-removed mess. Removal and emptying should handle any depth and still keep their rules: never descend into another mount, and fail without removing the folder above when something inside stays. An entry that vanishes on its own while we work should not count as a failure. Also, asking whether a folder lists a name must reflect its current contents.

Today `CFolder::Remove` looks up the entry and hands it to `Take`, and `Empty` lists its names and calls `Take` on each one. For a directory, `Take` checks that it is on the same device and not a mount root, opens it with `Enter`, and calls `Empty` on it. The `CFolder` it opened stays alive while everything below is processed, so a tree N levels deep uses N stack frames and N open descriptors at once. That is the cause: depth is limited by the stack and by the descriptor limit, not by the file system. `CTreeCopy` uses the same recursive pattern, so I want one iterative walker that both can use.

That walker is the tree walk: an explicit stack of levels, each holding its list of names, over a trail of folders. It calls a visitor's `Visit` for every entry and `Leave` when it has finished with a folder, passing along whether everything inside went through. To support it, `CFolder` gets an `Enter` overload that takes an `SIdentity`. The trail can then check that it re-entered the same folder without needing the whole `struct stat`. `CFolder` also gets `Parent()`, which opens `..` with `O_NOFOLLOW`. The trail probably uses it to climb back up rather than holding every level open, but I still need to check that against `CFolderTrail`.

Removal and emptying then become a small visitor inside `CFolder`. It is built from the `EEmpty` value. A directory is passed over for `FilesHere` and entered otherwise. Anything else is unlinked through the folder's descriptor, and `ENOENT` counts as success, because an entry already gone is not one that stays. The old code got this wrong when an entry vanished between the `Look` and the `unlinkat`. `Leave` removes the directory with `AT_REMOVEDIR` only when the walk reports it whole and the mode is not `FilesBelow`. Returning false there marks the level above as not whole, so a surviving entry keeps every ancestor in place and the call fails, as before. Both calls run in lenient mode so one failure does not stop the rest from being cleared. `Empty` walks inside the folder itself, which is never left or removed. `Remove` walks from the named entry.

The mount rule needs care at the top. The walk skips its mount check for the top entry, so `Remove` does that check itself before walking: a directory on another device, or one that `IsMountRoot` reports as a mount root, is refused outright. Below the top, the walk's own check refuses to enter such a directory and marks its parent not whole. A symlink is never followed here, because the visitor never asks to follow.

`Lists` currently caches the listing in `m_listed` the first time it is asked and answers from that cache after that. Once folders are emptied and re-entered through a shared walk, that cache gets stale: a name created or removed afterwards is answered wrongly. I am dropping the cache and listing fresh on each call with a linear search, and taking `m_listed` out of the move constructor and move assignment. The member declaration in the header has to go as well, along with the declaration for `Take`, and the new `Enter` overload and `Parent` need declaring there.

Tests should pin down the following. A tree deeper than the open-descriptor limit can be removed and emptied. A mount point inside the tree stays, and the call fails without removing its parent. `FilesHere` leaves subfolders alone, and `FilesBelow` keeps the folders but removes their files. An entry deleted between listing and unlinking, through the entry-open hook, does not cause a failure. `Lists` sees a name created after an earlier call to it.